Several test files each carry their own small helper for writing a fixture file, and they disagree on failure: one warns, one returns an empty path, others ignore it silently. A write failure should be handled one consistent way, so a broken fixture doesn't quietly mislead a test.

In this test the private writeFile joins the name onto f->home, opens a QFile for writing, warns with qWarning if the open fails or the written size differs from bytes.size(), and returns the path anyway. Other tests have near copies: one returns an empty string on failure, a few write without checking, and some also keep a private fileContents reader. The divergence is the problem. A test that loses its fixture behaves differently depending on which copy it happened to get.

I'd rather not pick one copy and paste it everywhere. A shared support header with writeIn for folder plus name, write for a full path, and read keeps one behaviour in one place. Here writeFile becomes a one-line forward to writeIn with f->home.path(), so callers and their return type stay unchanged. Whether the shared helper warns, returns empty, or both is worth settling and checking across callers. A test should pin down that a good write returns the joined path and the exact bytes read back.